The file properties dialog opened from the main window has no test showing that it is wired to the selected row. Selecting a file and opening its properties should display that file's name, length, resolution, frame rate and audio channel layout. A test should pin this down, so a regression in the command or the dialog is caught.

The main frame tests already cover command and player state for selections, but nothing exercises ShowFileProperties. That call opens a modal TPropertiesfrm, so the test cannot read the dialog after the call returns. I queue a zero-delay timer before calling it. Inside the timer I wait until the active modal widget is the properties form, read its edit fields, and close it with btnok. The collected texts are compared once the call returns. This follows the same modal-answering approach used elsewhere for message boxes, and it needs the intake/Propertiesfrm.h include.

I use AddTwo and SelectRows({0}) so the check is tied to one known row, a.mp4. The expected values are "00:00:05", "320x240", "25.000000 fps" and "1 Channel Mono". They pin the exact formatting of length, resolution, frame rate and channel layout, not only that the fields are filled. The ASSERT inside the lambda records a fatal failure and returns only from the lambda. If the dialog never appears, the outer EXPECT on the collected list fails too.